The results window sometimes fails to show the whole table. Its height is worked out from a default row height, but with the large 16-point font the real rows are probably taller, so the last places can end up behind a scroll bar. The width is never sized to the content at all, so wide names or times can be cut off as well. After a run, every row and every column should be visible without scrolling, up to a sensible screen limit.

Today, frmErgebnis::zeige fills m_tabelle and then sets only a minimum height: the header height, plus defaultSectionSize() times the number of rows, plus 8, capped at 600. It then calls adjustSize(). Because the table uses a 16-point font, the actual rows are probably taller than the default section size, so the computed height comes up short. Nothing controls the width. In the constructor, columns 1 and 2 are set to Stretch, so those columns only fill whatever width the window happens to have and are never sized to their text.

I will measure the real sizes instead of estimating them. The plan is to call resizeColumnsToContents and resizeRowsToContents, then add up columnWidth and rowHeight over all columns and rows. To that I add twice the frameWidth, the header's sizeHint height, and a 24-pixel margin on the width so a vertical scroll bar is not forced. The minimum size is capped at 1200 by 700. Then I resize the window to its minimumSizeHint, expanded to at least 600 wide. In the constructor I replace the two Stretch sections with setStretchLastSection. This keeps the columns at their content width, so the widths I add up are the real ones, while extra space still goes to the last column.

One edge case is a list longer than the caps, where scrolling returns by design. A test should fill many rows with long names and check that neither scroll bar is visible while the content is under the limits.